The connection code uses one name, "connection spec", for two different things. One is the plain set of backend, file path and ODBC details that tools and tests fill in by hand. The other is the connection a station works out from its settings and POS.INI. Readers mix the two up. The names should keep them apart, and nothing should behave differently.

This creation tool includes the connection_spec header and declares a ConnectionSpec. When --odbc is given, it fills that value from the command line: a flavour of sqlserver or postgres plus the connection string. Otherwise it uses the SQLite path. The same type is filled by hand in the load tool and the tests. The connection_spec function is different: it derives the connection from Settings, StationConfig and the working directory. I am renaming the type to ConnectionParameters and the derivation to station_connection, in a station_connection header. A typedef alias would leave both names in use and keep the confusion, so I am renaming fully rather than aliasing.

This file only needs the type, but it switches to the new header, which probably declares ConnectionParameters. Every other caller has to follow: the check command, the terminal's open_station_database, the load tool's Options and spec_from, and the tests. There is no behaviour to change. The existing Settings tests should still pass with only the names changed, pinning the backend, sqlite_path and odbc_connection_string that station_connection derives.